The application cannot print labels for the cut pieces today, so users have to write out piece identifications by hand before sorting the parts. We want a File menu entry that prints piece labels. We also want a choice of label stock under Options: A4 sheets of 3×8, 2×8 or 3×7 labels, or a roll printer. The chosen stock should persist between sessions like the other settings.

The main window class declares one slot and one action pointer per menu entry. The File menu has Imprimer and Apercu, and the Options menu has entries such as Unites, Affichage and OptionsGl, but nothing covers labels. In this header I need an EtiquettesClick slot and an Etiquettes action for the File menu. I also need a FormatDesEtiquettes sub-menu under Options with one checkable action per stock, plus a FormatEtiquettesClick slot that takes the chosen format.

I keep the stock actions in a vector indexed in the order of the FormatEtiquettes enum, not as four named pointers. That way the menu code can connect them in a loop, cast each index back to the enum, and tick the right entry from reglages.Etiquettes when the menu opens. The cost is that the menu order and the enum order must stay in step, and a comment on the vector records this.

Other parts still need work. The settings need a new field and a write mark. Etiquettes.dat has to be read, with its key=value parsing shared with the optimisation file, and written back. Captions need new string-table entries.

Tests should pin down that each format round-trips by name through the file. They should also check that an unknown value leaves the default 3x8 in place.